The fuzz target types arbitrary text into the program's boxes and checks that the flight stays sound over a run of ticks. It never puts the plane where the lock laws meet an error of exactly zero, though. A gain that Apply accepted from hostile text, such as an infinite one, could turn zero times that gain into a non-finite value at the aim point and go unnoticed. The fuzzer should also prove the lock laws stay finite there, whatever gain was taken.

Today LLVMFuzzerTestOneInput builds the cockpit, feeds the fuzz text into one box, and runs up to 50 Timer1_Timer ticks. After each tick it calls brokenInvariant and aborts with the message if anything is broken, stopping early once the timer interval drops to zero. Where the plane happens to be during those ticks is left to the flight, so the spots where a lock law multiplies its gain by an error of exactly zero are almost never hit. A gain of infinity or a huge value only goes wrong in those spots, so the invariants cannot see the problem.

I want to place the plane at those spots myself after the ticks and run lockPass directly. There are two: level with the aim point, and 0.99 m from it, where the logarithm in the law is 0. With target 0 at x 250, plane x at minus 1000 and minus 0.99, and target y 400 below the altitude, both cases come up. I run this only when the box being fuzzed, place 3 or 4, is probably a lock gain. For other boxes the gains keep their defaults and this adds nothing. I check the invariants after each pass with crashed set to true, since no tick runs afterward. What that flag relaxes in brokenInvariant still needs a look.

The check-and-abort code is now needed both in the tick loop and here, so I pull it into a small helper, failIfBroken, and use it in both places. The loop's behaviour stays the same. The fuzzer should abort with the invariant's message whenever either zero-error pass leaves a non-finite value.